Tests for the graphics layer can only check rendered pixels today. That makes it awkward to assert what was actually drawn: which path was filled or stroked, in which colour, under what alpha and transform, or which text, font and box a label used. Pixel checks are fragile across scales and font rendering. I want tests to be able to watch the drawing operations that really reach the surface, skipping suppressed ones. I also want to ask a plain path for its bounding box and whether it contains a point, so that assertions about recorded paths are easy to write.

Right now CGContext draws straight to cairo. A test can only read the result back from an ImageSurface. Hit-testing lives on UIBezierPath::contains, which keeps a thread-local scratch cairo context. It short-circuits a single rectangle through singleRect and otherwise replays the path under the winding rule and calls cairo_in_fill. CGPath has no way to answer geometric questions itself, so a recorded path could not be inspected without wrapping it again.

I'll add an optional observer callback on CGContext that receives a plain value describing each operation. The hooks go after the cairo calls in fillPath, strokePath and drawImage, which presumably sit below the early returns for suppressed drawing, so scaleBy(0, 1) followed by fill reports nothing. I should confirm that fill(CGRect) goes through fillPath. A shared report() fills in the global alpha and ctm, so each site only sets its own fields: kind, path, style, colour, rect, text or font. The text drawer lives outside the class, so report stays public, with isObserved letting it skip building strings when nobody is listening. An unobserved context only pays a check of the std::function.

For path queries I'll move the scratch context out of UIBezierPath into CGPath and reduce UIBezierPath::contains to delegating. boundingBox uses cairo_path_extents and returns zero for empty or non-finite paths. contains keeps the half-open rectangle shortcut and the same guards. Keeping a single scratch helper avoids two copies of the thread-local setup. scratch() clears the path on entry, and each query clears it again after use.

The context test should pin down several things. It should check the count (two calls, not three, because of suppression) and the fill's exact rect, colour, alpha 0.5 and a translation-only ctm, since saveGState alone does not change it. For the stroke it should check the line width, the element count for an ellipse, and a 20 by 10 bounding box. A path test should cover the empty path, giving a zero box and no containment, and a quarter pie, which contains (3, 3) but not (-3, 3) and has its box running to 10. The text test should show that the resolved family, not the requested face name, is reported along with the size and rect.